When a file does not say which ledger it belongs to, the import preview's ledger choice can show the wrong ledger. A LubeLogger service file should start on 保养记录. A generic file whose date column is not yet mapped shows no ledger at all, where it should show 日常杂费. The command-line hint names no ledger when nothing could be read. The preview and the hint should always show the ledger the file would go to.

Today showPlan sets the ledger box only when the plan asks for a ledger and has rows, and it takes the value from rows.front().ledger. A generic file with no date column is refused before any row exists, so the box keeps whatever it held before. The command-line message in runImport has the same gap: it names an empty ledger when rows is empty. The constructor also calls replan before buildMapping and showPlan. replan probably reads the ledger, unit and mapping choices back into the options. If so, it reads boxes that have not been filled from the file yet, and the initial combo state replaces the file's own default. I'll move buildMapping and showPlan ahead of replan, so the choices show what the file says before anything reads them back.

Rather than work the ledger out from the rows, the plan will carry the ledger itself, next to asksForLedger. ReadLubeLogger fills it where it chooses Maintain or DailyCost. ReadGeneric must pick the ledger before its date refusal and fill it there too. showPlan then sets the box from it without conditions. When the box is hidden, the Refuel default is harmless, and m_updating already keeps that set from triggering a replan. runImport uses the same field.

A test should check a LubeLogger service file: the box starts on 保养记录, a change to 维修记录 reaches the rows, and that ledger survives a unit change. It should also check a generic file with no date mapped: the plan is refused, the box shows 日常杂费, and mapping the columns lets the import go through.